The decoder's path-taking entry points open files by a narrow name. On Windows the program already opens its pictures by their UTF-16 names, so these entry points only invite the wrong kind of opening. They should go, but the tests, the fuzzer and the benchmarks still need to decode a file by path exactly as the program does.

Today the decoder header offers three entry points: DecodeJpegFile taking a path, which fopens the bytes unchanged (an ANSI path on Windows); an overload taking a FILE* that the caller opened; and DecodeJpegFileFull. The window now lists pictures as wstrings and opens them with _wfopen. Only the FILE* form is kept, and its `path` parameter becomes `name`, since it is only used in the "Cannot open file" report. That breaks the tests, which call the path forms. I could make each test open its own file, but one helper here keeps the call sites short. I am adding DecodeFileAt next to WriteJpeg. It takes the same defaults as the old functions (0 by 0 means full size, and the default budget is kDefaultJpegBudget).

The helper has to pass a null FILE* straight through when fopen fails, so that FileOpenError for a missing file still gets tested. A small struct closes the file only when it is non-null, because fclose(nullptr) is not allowed. The decoder does not close the file itself. The fuzzer opens its own file and needs a look, and the header now has to include the decoder's header. The existing tests should still pass once their calls go through the helper: scale selection, an empty file giving an empty picture, and a cut-short file showing grey below what it holds.